The database queue's time limit cannot be switched off. The command-line tool is getting a --tempo-limite option, in seconds, where 0 should mean no limit. A job queued with a limit of 0 must run to its end however long it takes, not be cut short at once. The tests should pin this down.

TFilaBanco takes a limit and ends any job that runs past it with the timeout error. The existing test checks this with a 1s limit against a job that would run far longer. It expects the caught Erro's text to match the timeout message and the elapsed time to stay under 10000 ms. Nothing says what a zero limit does. If zero is read literally as a deadline, every job would probably fail the moment it starts, and that is the opposite of what the CLI help promises ("0: sem limite").

I am turning the timeout into its own error type, ErroTempoEsgotado. The test therefore builds its expected text from ErroTempoEsgotado(1s).texto() instead of a separate message helper, so the two cannot drift apart. For zero, I add LimiteZeroNaoCortaNada. It queues a job on a TFilaBanco(0ms) that connects, sleeps 300 ms so any immediate or near-zero deadline would fire, then counts FILIAIS. The test expects Executar to return true and the count to be 0. The queue's deadline logic itself still needs to treat zero as "no deadline".